The enlarged dial numbers its houses with digits, but the symbol font shipped beside the program is only checked for its 35 sign and factor codes. If a digit were missing from the font, or drawn at a different width, the house numbers would fall back to another font or sit unevenly around the wheel. The font's own test should guarantee all ten digits, each with a distinct glyph and one common width.

The font test today registers the font file that sits next to the program. It checks that each of the 35 codes has a non-empty glyph of its own, counting them in the set `distinct`, and it checks that an unrelated letter like 'x' is not covered. Nothing in it looks at the digits. The wheel's house numbers are drawn with them, probably in the same font as the glyphs. So a font build that dropped them, or gave them proportional widths, would pass this test and still spoil the dial. That matters more now that the enlarged dial window is being reworked and its commands moved clear of the glyphs.

Inside the same registered-font scope I add checks on "0123456789". Each digit must be supported, must have a non-empty path, and must have an advance equal to the advance of '0', which makes them tabular. Each digit's glyph goes into the same `distinct` set, which must then hold 45. That proves no digit reuses a code glyph or another digit's glyph. I compare advances as QPointF taken from advancesForGlyphIndexes, which is simpler than measuring with font metrics. Streaming the index into each expectation shows which digit fails. I rename the test to say it covers the digits too. The later check that the font is gone once registration ends stays as it is.